The program has no record of how much data each network interface moves over time, and no way to ask for it. It also assumes a system tray exists, so on a desktop without one the icon, and any hiding of the window into it, can leave the user with nothing to click. I want it to keep a usage history per interface that can be read with `zarn-bandwidth --usage [INTERFACE] [--json]`. It should also know whether a tray is actually present and act sensibly when one is not.

The test file's fake tray host answers only whether the icon is shown and whether double clicks are reported. The real tray host is gaining a check that asks Qt whether a system tray is available, so the TrayHost interface gets a matching virtual. The fake must override it or it stops compiling. I give it an `available` flag that defaults to true, so existing tests keep behaving as before. New tests can set it to false to cover a desktop without a tray. Those tests should probably check that the app does not hide its window into a tray that cannot be seen; the exact fallback still needs a look in the main window code.

The usage history needs things from the system that tests must control: a boot identity, milliseconds since boot, wall-clock UTC, each link's kind and speed, and the folder where the store lives. The usage code reaches these through a UsagePlatform interface, and the test file gets a fake of it. `advance` moves both clocks together for normal time passing. A test can also change `boot`, or shift only `utc` or only `sinceBootMs`, to act out a reboot or a wall-clock jump. Unknown interfaces default to the Counted link kind and to a speed of 0, so a test only lists the links it cares about. `folder` starts empty, so each test should point it at a temporary directory and never touch the real data folder.

Tests should pin down that bytes are totalled per interface across ticks. A new boot identity must start fresh counters rather than produce negative deltas, and links whose kind is not Counted should be left out of the totals. Those rules live in the usage code, so the exact expectations still need checking there.